The settings serializer has two text writers, crt_text and to_text. Each defines its own copy of the same small helpers: one that writes a plain line and one that writes a "key = value" line. Because the copies are duplicated, a formatting tweak has to be made in two places and the two outputs can drift apart. I want a single definition of how these lines are written, shared by both writers. The output text must stay byte-for-byte identical.

Today crt_text and to_text each build a std::string t. Each declares a lambda `line` that appends the text plus '\n', and a lambda `kv` that appends the key, " = ", the value and '\n'. The two pairs of lambdas are character-for-character duplicates. Nothing forces them to stay that way, so a change to the separator or the line ending in one writer would silently diverge from the other. The duplication is the whole problem.

I'll add two file-local static functions next to float_text and hold_key_text, taking the target string by reference plus string_views. Both writers then forward to them. I keep thin `line` and `kv` lambdas that capture t, rather than rewriting every call site to pass t explicitly. The lambdas are used many times in each body, including the CRT lines, so this keeps those bodies untouched. The `word` lambda in crt_text is unrelated and stays as it is. A bigger refactor, such as a writer struct, would also work, but it is more churn for two helpers.

The helpers must appear before crt_text in the file, and marking them static gives them internal linkage. Behaviour is unchanged: the same separator and newline, with no escaping. Other writers elsewhere may carry the same pattern; that probably needs a look. A test should compare crt_text and to_text output for default and non-default Settings against the expected text, so any formatting drift would show up.